The conformance tests work out the silent cut-off frames at the start of a stream by copying the bytes after the lead or skip offset into a fresh vector, and each test does this its own way. Each test should instead ask for the cut-off count from the whole file plus a start offset, so the tests agree and skip the copy.

In the memory conformance test I build a second vector, `audio`, from `bytes` starting at `almp3_get_pos_bytes_mp3(m.get())`, only so I can pass it to `cut_off_frames`. The stream conformance test and the fixture with `span_.skip` do the same slicing with their own offsets. Now that `cut_off_frames` takes the full buffer and an optional start offset, and the header-walking helper `mpeg_frames` is there to find the first frame, the slicing is redundant. Dropping it in every test is better than keeping copy-then-count. Here I call `cut_off_frames(bytes)` without an offset.

That is only equivalent if the helper with no offset finds the first frame itself, skipping any leading tag, the same way the stream's reported position did. I still need to check that against the helper's default. The `quiet` count still goes through `pcm_per_frame(m.get()) / 2` and is still clamped to `n`. The test should still show `cli` zeroed over the same span and `same_pcm` holding for the accepted streams.